When a page in the program's browser follows a link with a target of its own, or calls window.open, it pops up a separate top-level browser window. Pages shown there cannot reach the program, the window is cut off from the main window, and links clicked in the narrow sidebar open in a cramped floating view. Such pages should open inside the main Browser page instead, with its history to go back by. That page should come to the front. A page from the network should still only be able to open network pages this way.

Today createWindow builds a fresh WebBrowser with WA_DeleteOnClose, sizes it to at least 640×480, shows it and hands it back to the engine. That view has no external object and no tie to the main window, so whatever opens there is stranded. I want createWindow to return nullptr. Then I handle QWebEnginePage::newWindowRequested on the page I already connect linkHovered on, and load the requested URL into an existing browser: a configured target, or this browser when none is set. The target is held in a QPointer so a deleted browser falls back to this one. I set loading_ on the target before load, so it behaves like any other navigation, and emit a signal so the owner can bring the right tab forward.

The catch is that the program now calls load itself. That goes past the engine's own rule that keeps network pages from local files. So I need a static check on the opener's URL and the target. An invalid target is refused. http and https, compared in lowercase, are always allowed. Anything else needs both the target and the opener to be program origins. isProgramOrigin probably already exists and should be reused. javascript: and data: addresses fall into the refused group, since they would run in whatever the target browser shows.

In the tab, the sidebar's new windows go to the main browser, because a page opened from the sidebar wants the room. The main browser's new signal switches Rbook to the browser tab. The header needs the setter, the signal, the check and the updated createWindow comment. Tests should pin the opener/target table, including a network page being refused a file URL, and a real click on a target link served over local http that fires the new signal.